Two file-local helpers share the name `Trimmed` but trim differently. One blanks out trailing spaces before the "linked" texts (warnings, signatures, synthesis, notes) test for emptiness. The other strips the trailing characters a search detail text should not keep. The shared name makes it easy to confuse the two. It can also make them clash if these sources are ever compiled together. Each helper should get a distinct name that says what it is for, with no change in behaviour.

In this file, `Trimmed` sits in an anonymous namespace. It takes its string by value, runs `engine::TrimTrailingBlanks` on it and returns the copy. `LinkedWarningsText`, `LinkedSignaturesText`, `LinkedSynthesisText` and `LinkedNotesText` use it only to decide whether a field is empty and the placeholder should be returned. The text they return is the untrimmed concatenation. The other file's `Trimmed` calls `TrimListKey` instead. Its result becomes the visible text in `Detail` and `RemedyDetail`, and it drives the notes check in `TherapyDetail`. Same name, different trimming rule.

I considered folding them into one shared helper, but that would quietly change one side's semantics, because the two trim different things. Keeping one name and relying on namespaces leaves the ambiguity for readers. Renaming each by its role keeps both bodies exactly as they are: `EditTrimmed` here and `SearchTrimmed` in the search-side file. Every call site must move to the new names, including all three checks in `LinkedSignaturesText` and `LinkedNotesText`. A missed call would fail to compile, or could resolve to the wrong helper if another `Trimmed` were visible. Other sources still need a look for any remaining helper called `Trimmed`.

Tests should pin down that nothing observable changes. All-blank fields still give the placeholder strings, such as "Nessuna Nota Registrata". Non-blank fields still return the raw joined text with its "\r\n" separators. On the search side, `Detail` still falls back to `whenEmpty` when the trimmed text is empty, and `TherapyDetail` still falls back to its no-notes message when `notes1` trims to empty.